On Windows, the test helper that isolates the environment only redirects environment variables such as HOME and the XDG_* ones. The registry module now talks to the real Windows registry there, so any test touching HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE reads and writes the developer's real registry. Folder lookups such as application data, local data and desktop also come from the real user's known folders. Tests need to be hermetic on Windows: each isolated environment should get a throwaway registry and known folders that point into its temporary directory, and everything should be cleaned up afterwards.

Today the isolated environment builds a temporary directory and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the other variables through VariableTemporaire. In its constructor it creates the Home and Execution folders and restricts permissions on the latter. That is enough on POSIX, where the registry is a SQLite file located from XDG variables. On Windows the registry header now describes the real Windows registry, and nothing redirects it. The folder lookups probably come from the shell's known folders, which are also read from the registry. So the XDG redirection does nothing for them.

No folder holds a registry, but Win32 offers RegOverridePredefKey, which makes a predefined handle point at another key for the current process. I will add a RegistreIsole class. Its constructor builds a unique root under HKEY_CURRENT_USER\Software\Emporteur-tests from the process id and a static counter, so successive instances do not collide. It creates two subkeys under that root, Utilisateur and Machine, and overrides HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with them. The created key handle can be closed right after the override, because the override keeps its own handle. The destructor clears both overrides first. Only then can RegDeleteTreeW remove the root through the real HKEY_CURRENT_USER. It then tries RegDeleteKeyW on the parent, which only succeeds if the parent is empty.

The other options are weaker. Faking the registry with SQLite, as posix/ does, would leave the real Windows code paths untested. Writing directly to real keys risks clobbering user state.

The order of members matters. registre_ is declared last in EnvironnementIsole, so it is constructed after the temporary directory. It is also destroyed before the temporary directory, which is what I want. With the redirection already active in the constructor body, I then write the "User Shell Folders" values AppData, Local AppData and Desktop into the overridden HKEY_CURRENT_USER. They point at Donnees(), a new DonneesLocales() and Bureau(), and I create each directory first. This mirrors what the XDG variables do elsewhere.

A few limits need to be documented in the header:
- Only one instance can be live at a time, because the override is process-wide.
- Child processes see the real registry.
- Whether the shell folder API actually honours these overridden values still needs a look in the Windows-specific tests.

Because of that, the XDG folder test is wrapped in `#ifndef _WIN32` and gains DossierDonneesLocales and XDG_STATE_HOME checks. The Windows equivalent belongs under tests/win32/foundation.

Tests should pin down four things:
- A value written through the registry module while isolated lands under Racine() in the real hive.
- The overridden HKEY_LOCAL_MACHINE starts empty.
- After destruction, the root key is gone.
- The known folder functions return env.Donnees(), env.DonneesLocales() and env.Bureau() on Windows.